The connection state is put together in several places today. The main window, the command-line board and the connection panel each wire up the Modbus clients and set the session's Connected and LinkOk flags on their own. So the status bar and the connection box can disagree about what the line is doing. One owner should set the line state, and every view should show the same thing.

Today the session's Connected() and LinkOk() are plain flags with public setters. Anyone holding the session flips them. The command-line board does it from the client's OnConnect and OnDisconnect, and the panel probably does it from its own client events. With several writers, the meaning of each flag depends on who last wrote it. Now that a line object (TBoardLine) owns the clients and their state, it should be the only normal writer. The session header is where a reader goes to learn what these flags mean, so I want comments there. Connected is set by the line from its state. LinkOk goes false on a request with no answer and stays false until the next answer or the next open, which matches the communication-error window.

I am keeping the setters rather than hiding them. Test rigs that hand the session a client of their own still need to stand in for the line, and I say that in the comment. This file only gets documentation. The behaviour lives in the line and the other files. A test should check that LinkOk clears on a missed answer and comes back on an answer or a reopen.